In the leftovers test, the initializer for the stale temporary file names sits on one line that runs past the project's line-length limit, unlike the wrapped list of kept names beside it. It should be wrapped to match, so the formatter and reviewers stop flagging it. Test behaviour must not change.

The test TemporariesOfEndedProcessesAreRemovedOthersKept builds two arrays of file names. The `kept` array already breaks its elements across several lines, aligned under the opening brace. The `stale` array, which holds the wav temporary and the sentences.tsv temporary for the dead pid, is written on a single line that is longer than the width the rest of the file keeps to. This is purely a formatting problem: the same two strings, in the same order, built from the same `dead` pid, need to stay as they are.

I will break the `stale` initializer after its first element and line the second element up under the brace, matching how `kept` is formatted. That is probably what the project's formatter would produce, so a later formatting pass will leave it alone. No other file needs to change, and no new test is needed. The existing assertions on which files get removed and which stay still cover the behaviour, and they should pass exactly as before.